The boundary tests only drive host services directly; nothing checks what happens when a real plug-in's call into the host fails. When the plug-in's log write fails, it should keep going with the error it is handed, and the host should fail the call with a message naming the service. This needs a test that pins it down.

The existing boundary test checks that a call is bound while it runs and that a service which throws hands back an error. It does this by calling the services itself, so it never shows how an actual loaded plug-in reacts to such an error, or what the host reports afterwards. I want an end-to-end case. It loads the real plug-in through loaded_plugin from the plugin loader, using harness::plugin_file. It sets up a plugin_call with a temp tree, a proc fd and a log file, and uses a fault hook that throws std::runtime_error("disk full") only for service::print_log. Then it calls check_running_corvane with a session whose CORVANE_PATH points at the tree.

The test should pin down the exact plugin_error text, "check_running_corvane was handed an error: the host service print_log failed (disk full)". That text names the entry point, the service and the original cause. If the call returns normally, that has to be a failure. Only print_log faults, so other services keep working and the plug-in can go on. Whether the loader and plugin_error already produce this text still needs a look.